Several your-account dialogs each build their bold heading label with the same four or five lines of copied code. One of the dialog sources keeps its own private copy for this. Headings across these dialogs should come from one shared piece, so they stay consistent and any future styling change happens in one place.

In TFormYAChangeName the constructor creates a QLabel with "Allgemeine Daten ändern:", copies its font, sets bold and adds it to the body layout. TFormYAChangeEmail and TFormYourAccount repeat these steps inline. The city and neighborhood dialog source has its own anonymous-namespace Heading(QDialog*, ...) doing the same. I'll move that helper into the shared your-account helpers next to MakeEdit as MakeHeading(QWidget*, const QString&). QWidget fits any parent, while the old helper took a QDialog. The header needs a QLabel forward declaration. Then each dialog calls it in one line.

Behaviour should stay identical: same text, same parent, bold from the label's own font, same layout position. The local Heading is deleted, and that file and the your-account file need the yaforms include. This file probably already includes yaforms because it uses MakeEdit-style helpers, but I'll check. A test could confirm each dialog's first body widget is a QLabel with the expected text and a bold font.